Input is about to be converted in pieces of a longer text rather than one whole buffer at a time, and a piece can end after any character. Nothing yet shows that the UTF-8 character map, on every instruction set and for every task, stops at such a cut when more input is promised. It must not look at or convert the bytes just past it, and what it converts must match the reference conversion.

The input stream is changing to check and hand its bytes to the conversion in pieces of about 32 KiB, so they stay in cache. Every piece but the last goes through with last false, and it ends before a lead byte, which can fall in the middle of a long run of ASCII or full-width forms. The map's vector paths read in blocks, and nothing tests a view that stops short of the memory after it. A block that runs past the view's end could convert bytes it was never given. A width decision could also read ahead into the next piece. The existing cases give the map whole texts, so they would not catch this.

I will add a parameterised test over Best, Avx2 and Portable and over every task and target. It builds one text with kana, a half-width kana followed by a voiced mark, and mixed runs that end at many offsets. It cuts the text after every character, skipping continuation bytes. For each cut it calls Apply on a prefix view of the full string, so real bytes follow the cut. The map may return less than the cut, probably to hold back a character that could still combine with what follows, so the test asserts only that done is at most cut. The output must equal the reference conversion of exactly the first done bytes. The output buffer is sized with MaxGrowth.